On the axis settings page, a value typed into a coerced numeric box is always written to index 0 of its attribute, even when the box edits another index. Such edits overwrite the wrong entry and never reach the one the user changed. Each edit should land at the index its box shows. Separately, page slots that store a value cannot tell whether anything was stored, for example while the page is loading. Callers want that answer.

Today on_coercedValueChanged gets only the attribute id and the value. After clamping and truncating integer values it calls SetValue(AttributeId(attr), 0, value), so the index is always 0. Every property binding already knows its widget and its index, so the signal's sender is enough to find the right one. I am adding a const lookup, PropertyOfWidget, next to PropertyOfAction. It walks `properties` and matches against the widget exposed by a new UIProperty::Widget() accessor. The edit is then stored at IndexOf(binding). If no binding matches, because the sender is null or is not a registered widget, the value still falls back to index 0, which keeps the old behaviour for attributes with only one index. I prefer this over adding the index to the signal, since that would touch every place the boxes are connected.

The Store helpers also change from void to bool, returning true only when a value was actually written. StoreId, StoreBoolean and StoreText return false while changeList->loading is set. StoreSelectedReal also returns false for a missing combo or an item without data. StoreSelectedId chains the item lookup and StoreId into one expression. Existing callers that ignore the result keep working. The header comment gets one extra sentence saying what the return means. Tests should check that editing a box bound to index 1 changes index 1 and leaves index 0 alone. They should also check that every Store variant returns false during loading and for combo index -1.